The credential identity list is built as one whole text in memory before it is written, so for a large vault, with hundreds of thousands of sites, that text alone can take a lot of memory. The file should be written a part at a time. Its layout must stay exactly what the encoder gives, and the test should prove that for a list large enough to span several parts.

Today replaceCredentialIdentities appends every identity to one std::string in the encoder's layout. It puts a comma in front of every identity except the first, tested by the text being longer than "[". It then writes the whole string at once. In the store that is changing alongside this test, the text now goes to an atomic writer in parts of 64 KB and is cleared after each part. The comma test therefore cannot rely on the text's size any more and uses a first flag instead. That is the edge case I most want covered: a comma that goes missing or doubles where a part ends.

The existing test compares the file against the encoder for a small mixed list and an empty one. Neither comes near a part's size, so I add a third list of 3000 domain identities. Each has a numbered site, a user name with an escaped quote, and a record identifier. Together they probably run well past 64 KB, so the test crosses several part boundaries. I need <string> for std::to_string.